The headless simulator prints only the final volume, an optional per-point hex dump, and a trajectory checksum. When a run goes wrong, such as the body blowing up to NaN or infinity or drifting somewhere odd, the checksum changes, but it says nothing about what happened. The dump is too verbose to read by eye. I want an opt-in, human-readable summary of the final state: how many points, springs and faces the body has, whether every position and velocity is finite, and the axis-aligned extent of the points. Default output must stay unchanged so that existing comparisons keep working.

Right now `main` runs the scene and prints `volume` from a probe copy on which `computeForces` has been called. If `options.dump` is set, it then writes every point's position and velocity as `%a` hex floats, and the checksum comes last. Nothing in between tells me at a glance whether the state is sane. I want a `--stats` switch that `parseArguments` handles the same way it handles `--dump`: a plain boolean on `Options`, documented in the `usage` text with the exact output lines. When the flag is off, nothing changes. When it is on, the stats print right after the volume line and before the dump, so the checksum stays the final line.

I'll put the work in a small `printStats` helper in the anonymous namespace that takes the body by const reference. It runs on `body`, not `probe`, because the stats describe the simulated state itself. The first line is the counts: `points`, `springs` and `faces`, taken from the sizes of those containers and printed with `%zu`. The finiteness check covers all six components of every point, position and velocity alike, because a blow-up often shows up in the velocities first. The bounds come only from positions. Each is a min/max per axis, seeded from the first point, and printed with `%.9g` to match the volume line's precision, in the order min then max for x, y and z.

Edge cases need some thought. If the body has no points, the bounds are seeded with a default `Vector3{}`, which I assume is zero, and the output reads as all zeros instead of crashing. NaN is the other problem. `std::min` and `std::max` compare with `<`, so a NaN coordinate can either be skipped or stick, depending on argument order. The bounds are therefore unreliable once `finite` is `no`. That's acceptable, because the finite line is the one to read first in that case. I'll use `std::isfinite` rather than testing NaN and infinity separately. This needs `<cmath>` and `<algorithm>`.

A test should check three things. With `--stats`, the output has exactly one `points`/`finite`/`bounds` block between the volume and the checksum. Without the flag, the output is byte-identical to the current output. A normal demo run reports `finite yes` with min ≤ max on every axis. The point count in the stats line should also match the number of lines that `--dump` prints.